Every time the home page opens, the dashboard recounts its figures from the full order and transaction lists, even when those lists have not changed. This is wasted work on a screen people return to often. The counts should be reused while the same lists are held on the same day. They must be recounted the next day, so that yesterday's deliveries show as late. Nothing should linger after sign-out.

Right now `dashboard_text::make` calls `dashboard::compute` on each build. The master screen already does something similar for the ledger. It prepares `transaction_figures::Ledger` when the transaction notifier changes and clears it in the destructor. I'll do the same for the dashboard. The dashboard side keeps one set of figures together with the order and transaction lists and the day they were computed for. It reuses them when the incoming lists have the same shared data pointer and size and the day matches. Comparing identity is cheap and fits implicitly shared lists; deep equality would cost about as much as recomputing. The lists are kept alongside the figures because the figures point into the orders, and holding the lists keeps that data alive.

On the master screen side, I connect both the transaction and order notifiers' `changed` to a call that drops the kept figures unless they still match the currently held lists. I hold the notifiers through `QPointer`, so a notifier that has gone away just passes null, which clears the cache. The destructor forgets everything, next to the ledger reset. A test should pin the day edge. It should open the dashboard, move the clock one day forward over the same lists, and switch tabs back to home. The pills should change to "3 en retard", the date label should show the new day, and the server should get no new requests.